The statement-check code does not match the project's formatting style. In the header, the trailing comments on the TStatementSyntax fields sit one column further out than the formatter puts them. In the source, the writing-words list is not laid out in aligned columns, and one condition in the block-comment skipper runs past the line limit. The code should be formatted the way the formatter wants, so that running it later produces no noise and real changes stay easy to review.

Behaviour is not at issue here, only layout. Each TStatementSyntax field has a trailing comment that names the database it belongs to. Those comments are aligned one space further out than the formatter's alignment rule puts them. In the other file, kWritingWords has its entries spaced unevenly, so the two rows do not line up as columns. The ExecutableComments test in SkipBlockComment is one long line, and it probably goes over the column limit. I want each of these exactly as the formatter would write it. Then a later formatting run over these files changes nothing here, and nobody's real change picks up unrelated whitespace.

I will only move whitespace and line breaks. The field names, their defaults of false, the comment text, the order of the list entries, and the logic of the condition all stay the same. The two-line condition must still test At(pos_ + 2) for '!', or 'M' followed by '!' at pos_ + 3. No new test is needed. The existing checks should pass unchanged, and running the formatter afterwards should leave these files untouched.